Transcript warnings, such as a transcript that cannot be opened, cannot be written, or gets dropped, are printed straight to stderr. On Windows a GUI program may have no stderr at all, so these warnings can vanish. They should go through the platform's user interface, so each platform can route them somewhere the user will actually see. The run should still go on without the transcript.

Today Transcript::Open, Drop and WriteLine each call std::fprintf(stderr, ...) with their own copy of the "updater: warning: ...; the run goes on without it" sentence. That ties the transcript to a stream the Windows build may not have, and tests cannot capture the message. UserInterface now has a Warn(const char*) for exactly this: one line, never a box, because unattended runs warn too. So Transcript keeps a UserInterface* taken from platform.ui() in Open, and one private Warn(what) builds the shared prefix and suffix and forwards the result. I prefer this to passing the Platform into every call, because Drop and WriteLine have no platform at hand.

The edge case is a Transcript that was never opened. Then ui_ stays null, and Warn has to return quietly. That is harmless, because file_ is also null, so Drop and WriteLine return before they reach it. The header comment should name UserInterface::Warn, not stderr. A test should use a recording UI and check the exact text for each of the three cases.